When a user clicks the tray notice about new orders, the main window should come up on the 待发货 tab, even if it was minimized or another tab was showing. Today the test only checks the notice text and the tooltip, not what a click brings up.

The test already waits for two runs and then checks that the tray's LastNotice reads "新订单 3 条" and its ToolTip reads "订单助理：待发货 8 单". It never covers what clicking the notice does. That click is meant to lead to the waiting orders, so I want it pinned down. The window should be un-minimized and the tab widget named 高级选择夹1 should be switched to index 0, which is the 待发货 page.

I'll add to the test right after the tray assertions. I'll find the tab widget by that object name, move it to index 4, minimize the main window, and call ShowWaiting as the notice click would. Then I'll check that currentIndex is 0 and that isMinimized is false. Starting from another tab and from a minimized window covers both halves of the behaviour. Whether ShowWaiting already does both, and whether the tray click is wired to it, still needs a look in the main window code.